The peak search goes wrong when a narrow peak sits on the flank of a broad one. The broad finding's apex often jumps to the narrow peak's maximum, so the broad peak is reported in the wrong place, or merged into the narrow one. A strong, sharp peak can also be reported a second time as a broad peak right under its apex, because its long tails also register at broad widths. I want one finding per real peak, with the broad peak at its own apex. I also want to know which findings are shoulders without an apex of their own.

Today `peakAt` looks for the observed apex of a candidate by taking the maximum of `smoothed_` within half the rung's width on either side. `smoothed_` is smoothed only over a quarter of the rung's FWHM (`kApexSmoothing`). For a broad candidate whose window reaches onto a narrow peak on its flank, that lightly smoothed curve still peaks at the narrow peak. The broad finding then takes the narrow peak's position as its apex and measures its width there. `samePeak` papers over part of this. Two findings closer than half the narrower width count as one, unless their widths differ by more than `kDistinctWidths`. That exception keeps a narrow-on-broad pair apart, but only once the broad one has already been misplaced onto the narrow one.

The cause is the apex search, so I fix it there. For each rung I keep a second convolution, `blurred_`, with a Gaussian as wide as the rung's own FWHM. I search for the apex on that. Blurring a broad peak at its own width barely moves its maximum, while a narrow peak on its flank gets smeared down and can no longer outbid the broad apex. `smoothed_` stays as it is for the height and the width, which still need the finer curve. I also keep the refinement with `vertexOffset` on the raw counts around `top`. That costs one more convolution per rung, which I accept.

With the broad peak now found where it really is, the width exception in `samePeak` no longer serves a distinct pair. What it lets through is the other failure: a strong peak whose tails also register on a broad rung at the same spot. That gives a broad finding right under a narrow apex, with widths far apart, which the exception keeps as two peaks. So I drop `kDistinctWidths`, and closeness alone, under half the narrower width, decides. A true broad peak under a narrow one should now sit at its own apex, usually farther away than that.

`ownApex` still requires the maximum strictly inside the window; otherwise the candidate is a shoulder and keeps its curvature point. I record this on `FoundPeak` as `shoulder`, so later steps can tell a peak with its own apex from one riding a stronger flank. Every place that builds a `FoundPeak` by aggregate or by hand probably needs a look so the new field is set. Near the pattern's edges the wide blur sees a truncated signal, so the argmax can drift. The strict-interior test should still send such cases to the shoulder path.

A broad peak of the widest width needs a wider filter to stand out against. So the ladder gets one rung beyond the widest: the loop runs until the last rung's sigma reaches `widestSigma`. `widestFwhm` then reads the second-to-last rung, falling back to the only rung when there is just one. `maxSpan` in `peakAt` depends on `widestFwhm`, so it stays tied to the widest real peak width. The ladder's comment should say the last rung only serves as that reference. Callers iterating the rungs as peak widths probably need checking too.

Tests should pin down four things. A narrow peak on the flank of a broad one yields two findings, with the broad one near its true centre. A single strong peak with Lorentzian tails yields exactly one finding. A shoulder without its own maximum comes back with `shoulder` set, while clean peaks have it clear. A peak at the widest width is still found, with `widestFwhm` unchanged from what the real widest rung gives.